The change log window runs inside Kelbo's own process. Opening it pulls the web engine into the main application, and the whole app has to set up shared OpenGL contexts before the toolkit starts, just for a window that most sessions never open. The change log should instead be shown by a separate helper process, and that helper should go away when Kelbo quits. Separately, choosing About while a modal window is open shows a panel that the modal window blocks: it does not come in front and cannot take the keyboard. It should.

Today `App::App` passes `argc` through `beforeTheToolkitStarts`, which sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built. The only reason is that the change log's web view draws through that shared context. `_HelpChangeLog_Action` calls `General::SetFrontMyself()`, takes `ChangeLogWindow::instance()`, clears the minimised state, then shows, raises and activates the window. So the web engine lives in our process, and the start-up flag must be right for the whole app's lifetime. I want to move the page into a helper process that owns its own window. Once that is done, the attribute and its wrapper function have no reason to exist, and `App` can construct `QApplication(argc, argv)` directly.

With the window owned by another process, the menu action just asks the helper to show it. I leave out `SetFrontMyself`: raising Kelbo's own windows first would only compete with the helper's window for the front. `Event_Close` has to end the helper, otherwise quitting Kelbo would leave the change log open. I put that call before the guarded watcher-stopping steps, and it still needs a check that it cannot throw past them. The menu bar also needs a way to run a handler before an item's standard action, since this item's work happens elsewhere. Whether the HelpChangeLog binding uses that order needs a look where the handlers are registered.

I am pulling the body of `Event_EnableMenuItems` out into a static `showPanelMenuState(bool)`. The Show/Hide Script Panel and Reset Position texts can then be set from a known hidden state without going through `Preferences::pIsHidePanel`. That is probably for code or tests that report the panel state on their own.

For About, a modal window blocks every window except its own. So I take `QApplication::activeModalWidget()` as the owner. A new `m_about` is created with it as parent. An existing one is reparented, keeping its window flags, when its parent differs and the owner is not the panel itself. With no modal window the owner is null, so the panel goes back to being top-level.

The old tests have to go. They checked that the change-log menu item made one activation and reused the in-process window, and that the web view library stays unmapped until the window opens. Neither holds once the view is out of process. The X11 helpers must now search the child processes' windows as well as Kelbo's own. New tests should pin down four things: choosing the item shows a visible window from a child process, choosing it again does not open a second one, closing Kelbo takes the helper's window with it, and About chosen over a modal dialog comes up in front with keyboard focus.